When a job compares plain files as well as archive entries and an archive gets deleted as a whole, the rows that list the archive file itself stay in the command-line result. Those rows should disappear along with the archive's entry rows, so the final same-list never shows a file that is already gone.

Right now, after the run, RunJobFromCommandLine pops every path from job.DeletedArcs and removes the sameList rows whose folder2 equals that path. That covers entry rows, because an entry's folder2 is its archive. A job that also compared plain files can hold a row where the archive is the plain file itself. In that row folder2 is the containing directory and name2 is the archive's file name, so the equality test misses it and the stale row survives.

I'll extend the predicate so a row also goes when JoinPath(r.folder2, r.name2) equals the deleted path, and I'll include the header that provides JoinPath. Joining with the same helper the rest of the code uses keeps the separators consistent; building the path by hand could drift from how DeletedArcs records it. The GUI's RemoveRowsInTargetFolder needs the same rule, and the source-side check that picks archive versus file needs to match it too. A test should delete an archive that appears both as entry rows and as a plain-file row, and check that both kinds are dropped while unrelated rows in the same directory stay.